When a project is opened, the open page's file list shows the markers, but a marker whose name has no folder part (such as a centroid) may not appear under its full name. Each marker should be listed under its whole name, or under the tail of a path-like name, so users can recognise it.

The existing test opens a sample project, checks that markers were loaded, and checks that the file list has one top-level item per marker. It then confirms the project path and moves on to stage 1. It never looks at the text in column 1 of each row. Display code that shortens names to their file part could easily cut a name with no separator, like a centroid's. The row count alone would not catch that.

I'll go through session().markers in order and compare each one with the item at the same index. If the name has no '/' or '\\', the listed text must equal the name exactly. If it has a separator, the test only requires that the name ends with the listed text. That leaves room for the displayed name to be trimmed to its last part. It assumes list rows follow marker order, which the count check neither implies nor proves. The display logic itself probably needs a look so that names without a separator pass through unchanged.